Today the smart render path leaks ownership details into the command dispatcher. The dispatcher builds a suite handler and hands it to the render entry, and tests must do the same. Smart render should own all of its frame resources, including suites, and release them on every exit path. Callers should just pass the command's arguments.

Right now dispatchCommand handles PF_Cmd_SMART_RENDER by constructing a SuiteHandler from in_data->pica_basicP in its own block scope. It then passes that handler into smartRender, which is declared in engine/render_driver.h. So the dispatcher, and every test that drives a frame directly, has to know about suite lifetimes. The render entry also lives with the engine even though it is really host binding. I'm moving the smart render entry into the host side, where it takes only in_data, out_data and the extra. Inside, a scoped holder keeps the snapshot lock, the frame-long suites, the tables and the mask checkout, so any early return still releases everything in reverse order. The dispatcher then includes host/smart_render.h in place of render_driver.h and suite_handler.h, and the case collapses to a single return.

Other callers have to follow. The direct-render test drops its SuiteHandler block and calls the three-argument form. Tests that reached into minihost internals for suites and refs probably need a small test-support helper instead. The typed suite accessors that moved with the engine header need declaring in suite_handler.h again. Tests should still pin down that unknown or invalid pixel formats and mismatched input and output worlds draw nothing and return the expected error. A failed table allocation should still report a memory error whatever the releases return.